Each answer the page bridge sends back keeps its id and kind twice: once as loose fields, and again in the wire header, which is only filled in by a separate step just before sending. Until that step runs, the header is empty and can disagree with the payload. The call sites also build answers by position, so the text and byte slots are easy to swap. An answer should be complete and consistent as soon as it is made, with one clear way to make a text answer and one to make a byte answer. Nothing on the wire should change.

Right now Answer holds id and kind next to an AnswerHeader that starts zeroed. State::send calls prepare(), which chooses bytes.size() or text.size() from kind and writes the header. rest() then reads the loose kind field to pick the payload pointer but reads header.size for the length. So one answer has two copies of the same facts, and they agree only if prepare() has run. The replies lambdas build answers with positional braces such as {id, kAnswerText, std::move(reply), {}}. A kind constant that does not match the filled payload slot would still compile.

I want the header to be the only record of id, kind and size, and I want it set when the answer is built. I'll add two static builders, one for text and one for bytes. Each fills the header from the payload it receives. Then prepare() and its call in send go away, and rest() reads header.kind. I prefer this to simply calling prepare() from a constructor because the loose id and kind fields disappear, so nothing remains that could drift from the header. Answer stays an aggregate, and sent keeps its default of 0. One detail needs care: the size has to be read before the payload is moved into the member. Braced initializers are evaluated left to right, so text.size() inside the header initializer runs before std::move(text) takes the string. The text is still wiped after sending, and the header keeps the size that went out.

A test should check that a text answer and a byte answer each carry the right id, kind and size. It should include an empty byte vector and an empty string, where the payload pointer may be null but the size is 0. It should also check that a send split by a partial socket write still yields the header followed by exactly the payload.